On Windows the time tracker mishandles text that is not in the ANSI code page. A data-file path passed on the command line, or one set through QUORVIN_TIME_TRACKER_DB, that holds characters such as CJK or accented names outside the local code page arrives garbled. The wrong file gets opened, or none does. Arguments and environment values should reach the program intact as UTF-8 on every platform, so any valid path works.

Right now main builds its argument list straight from argv and takes the program name from argv[0]. database_path reads the variable with std::getenv. On Windows both are narrow strings in the ANSI code page, so any character outside it is already lost before parsing. The paths then go through std::filesystem::path from a narrow string, which also reads them in the code page. Linux passes bytes through unchanged, so it is fine there.

I'll put platform functions behind the platform header that return UTF-8. In the Windows file, command_line_arguments ignores argv and parses GetCommandLineW with CommandLineToArgvW, converts each entry with utf8_from_wide, and frees the array with LocalFree. If that call fails, I fall back to copying argv and turning null entries into empty strings, since that beats returning nothing. environment_variable widens the name and goes through the existing environment helper, so unset gives nullopt and an empty value stays distinct. Callers move to path_from_utf8 and utf8_from_path, so the UTF-8 text doesn't get read in the code page again. main still has to strip the program name from the front itself. The Windows file also needs shellapi.h for CommandLineToArgvW, and windows.h must come before the shell headers. A blank line keeps the formatter from reordering them. display_error is declared for both platforms, and on Windows it simply returns nullopt because the desktop is always there.

Tests should check that a non-ASCII argument and a non-ASCII environment value come back as the same UTF-8 bytes. They should also check that a variable set to an empty value is present but empty, not missing.